The parsing benchmark's peak-memory cases only cover a body of empty objects read by each parser, plus one realistic answer per kind. Those are not the costly shapes. Invalid UTF-8 (each byte read as three bytes of U+FFFD), one huge text, long arrays of short numbers, dense polylines and deep nesting can make a parser's heap far larger than the body. The goal is a peak of at most twice the body at the 32 MiB limit. That goal should be measured against the worst shapes for every parser, so a regression past twice the body shows up in the benchmark.

Today `BM_PeakMemory` switches over six cases. Each one feeds `empty_objects(BODY_LIMIT)` to a different parser: search, area search, reverse, points of interest, route and transit plan. `BM_PeakMemoryLargeAnswers` adds four realistic answers built by `route_answer`, `poi_answer(140000)`, `transit_answer` and `geocoder_answer`. Both run once through `peak_memory`, which reports the heap peak against the body. The header comment promises "at most twice the body", but the bodies measured are not the ones that make a parser expand.

The reader turns invalid UTF-8 into U+FFFD. A byte such as 0xFF therefore becomes three bytes in the kept string, so a body that is almost all such bytes can triple in memory. The parser header is gaining a cap of 4096 bytes on a kept text, and it now says texts beyond `MAX_TEXT_BYTES` read as missing. That cap is the fix, and I want the benchmark to show it holds. A kept invalid text of 1300 bytes reads to 3900 bytes, which is just under the cap, so the "long" texts in many records test the worst case that is still kept. The huge single texts test the "reads as missing, costs nothing" path. Short numbers are the other hazard. "[0,0]" is five bytes but becomes a point of two doubles, and simplification may allocate as much again. A polyline of "[?Z" repeated is two bytes per point and circles a small triangle, so no point is dropped. Deep nesting tests the reader's depth stack.

Growing the switch to dozens of cases would be unreadable and easy to misnumber. Instead I'm putting each case in a table of `Shape` entries: a label, a body generator and a parse function. A single `BM_PeakMemory` indexes the table, and its `DenseRange` runs to `shapes().size() - 1`, so adding a shape needs no second edit. The generators are lambdas, so only the running case builds its 32 MiB body. To fill a body to a size I add `repeated`, which takes a head, comma-separated units and a tail and stops before the total would exceed `bytes`. I also add `text_of`, which repeats a piece up to a byte count. Realistic answers stay in the table so they are still measured alongside the adversarial ones.

Bodies use `BODY = BODY_LIMIT - 4096` to leave room, and huge texts leave 200 bytes for their wrapping. Transit needs its own cases. The longest leg line read is bounded by `maps::MAX_LEG_LINE_BYTES`. One case pads the body to the limit with plain text and then adds a zigzag line of that longest length. Small-body variants, one for transit and one for a 1 MiB road route of short numbers, check that the per-point cost does not dominate when the body is small. Multi-leg cases with 64 KB and 600 KB lines, plus itineraries of 39 legs each, check that lines are not kept past the cap in total. I'm not sure yet whether the parsers enforce that, so the measured numbers will need a look.

There are edge cases. `repeated` must not emit a leading comma, and it must count the comma and the tail before appending a unit. Accented text uses "é", which is two bytes, so `text_of` must stop before a partial piece or the text would become invalid. Every body must be valid JSON, since the reader rejects anything else, and `parsed` reports whether parsing succeeded.

The header comment changes to name the costliest shapes and the `peak_per_body` <= 2 criterion. What the benchmark should pin down is that every shape parses and reports `peak_per_body` within two. A failing shape shows which parser or cap needs work.